Several boxes on the weapon pages accept values that a project file cannot hold. A save then drops them or reads them back differently, and the user is never told. System Points are never kept. A salvo of one shot is not kept, and neither is the reload of such a salvo. A negative VTOL payload is not kept. A miss or water explosion given as "*" reads back as the explosion before it. The editor should not take these edits at all. It should refuse them or make the box read-only, and show the reason in the status bar and tooltip.

Right now the weapon rows in the kWeapons binding table only decide whether a box applies, is enabled, or stores regardless. FieldCodec::Stores returns true when a binding has StoresAnyway set or when Applies holds for the record. Nothing in a binding can say "the project file won't keep this". So txtSystemPoints, txtSalvoSize, txtSalvoReload, txtPayload, txtMissExplosion and txtWaterExplosion all write whatever is typed into the record. The user then loses the value on save or reopen without seeing why.

There are two different kinds of loss here. Some depend only on the record. System Points are never kept. The salvo reload is not kept when the record's kSalvoSize is 1. Those boxes should be read-only for that record, with the reason attached. The others depend on the typed value: a salvo size of exactly 1, a payload below 0, and an explosion text of exactly "*". Those should be refused as typed, with the reason shown. So I'm giving FieldBinding two optional function pointers. NotKept takes the record. Refuse takes the value and the record. Each returns a reason string_view, and empty means fine. The reason texts live as named constants, so the status bar, the tooltip and any later save-side check can all say the same thing.

I could have bolted this onto the existing wrappers instead. RefusingMinus or IgnoringNegative look close for the payload. But as far as I can tell they carry no message, and the whole point is to tell the user why. Special-casing the boxes in the weapons editor's handlers would also work. But the codec already drives read-only, enabled and storing from the table, so a reason hook on the binding keeps every control generic. FieldCodec gains NotKeptReason and RefusalReason. Stores additionally requires an empty NotKeptReason, so even a binding with StoresAnyway cannot push a value the file drops. RefusalReason checks NotKept first and then Refuse. Whatever shows the status text and makes a box read-only still needs wiring to these two calls; I need to check where the editor consumes Stores and Enabled.

Edge cases. A payload of 0 must stay allowed, because that is how a weapon becomes a ground weapon, so the check is strictly value.Number < 0. The salvo-size refusal is for exactly 1. Negatives are already ignored by IgnoringNegative, and 0 means no salvo. The star check is an exact text match on "*", not a prefix. The reload becomes read-only only while the stored size is 1, so once a valid size is stored it is editable again.

The editor's own defaults must not create these values either. ChooseSalvo currently takes the default weapon's salvo size when it is above 0, which can seed a salvo of one. It should take it only when it is above 1, and fall back to 2 otherwise. ChooseAircraft takes the default payload when it is nonzero, which lets a negative one through. It should require above 0, again falling back to 2. Otherwise the editor would produce exactly what it now refuses.

A test should cover the following. txtSystemPoints is read-only, its tooltip mentions not being saved in a project file, and focusing it puts the System Points reason in the status bar. After choosing aircraft, typing -3 into txtPayload leaves parm 19 unchanged. The status text reads "A payload below 0 is not saved in a project file: 0 makes a ground weapon", and leaving the box restores the old number. Typing 1 into txtSalvoSize leaves parm 18 alone and the status starts with "A salvo of 1 shot". Then appending 2 stores 12, and txtSalvoReload is not read-only.